When the program steps the PC clock from the receiver's time, the PC-clock window should record that the clock was set and show the same date-and-time text that the main clock display shows at that moment. It should report each set exactly once, not again on every later redraw. Without this, the user cannot tell from the PC-clock window when the last correction happened or what time it was set to. An automated test should cover this so it does not regress.

Today `SyncPcClock` decides whether to step the PC clock and applies the receiver time through the clock interface. Separately, `UpdateClockDisplay` builds the date/time string into `IDC_GPS_CLOCK_DATA`. Nothing I can point to ties the two together. The PC-clock window has no dependable moment when it learns that a set happened, or what text went with it.

I want the sync step to only note that a set happened. The next `UpdateClockDisplay` then hands its freshly built text to the `SetPcClockDialog` and clears the note. Reporting from inside `SyncPcClock` would mean formatting the date a second time, and that copy could drift from what the main display shows. Doing it at redraw means the dialog gets the exact string the user sees. Clearing the note after one report keeps later redraws from counting again. The dialog probably needs a counter of resets and a stored last text, and the window needs a way for the test to reach its dialog. Redraws while the window is closing, or when no set occurred, must leave the note alone.

The test should use the fake PC clocks starting at 2024-03-12 14:30:15 with the mode set to sync every second. It marks the receiver locked with a tick pending and puts the PC 250 ms behind. One sync should produce exactly one applied time. The first redraw should bump the reset count to 1 and pass text equal to the display label, starting "UTC Day #072  14:30.15.000<br>". A second redraw should leave the count at 1.